The notes window is gaining a warning checkbox. Changing that warning has to open a dialog asking for the reason. That reason dialog is not owned by the window hub today. No other window can ask the hub for it, unload it, or count on it being torn down when the hub goes away. The hub should own it the same way it owns the allergy history window: one instance, made on first use.

The hub keeps each window in a QPointer slot. It hands the window out through an accessor that calls touch() on the slot. The show-patient, patient info, medical note, history and notes windows each have an unload method that calls unloadSlot(), so the next use builds it fresh. The destructor deletes history_, medicalNote_ and patInfo_ by hand, since those are not children of the main window. It then deletes main_, which takes the MDI children with it, and then login_. The reason dialog probably isn't an MDI child either, being a modal dialog like the history window. So I add it to that explicit delete list instead of relying on main_ to take it down. Deleting a null QPointer's data is harmless, so a dialog that was never made costs nothing.

I add a QPointer<frmAllergicExtendedInfo> member, an allergicExtendedInfo() accessor built on touch(), and unloadAllergicExtendedInfo() built on unloadSlot(). I also include its header. The header file needs the forward declaration and the new members. It also needs the shared state the dialog and notes window read between loads: who opened the dialog, and whether it is a delete. That state should live in the hub, not in the widget, so it survives an unload. A test should check three things. The accessor returns the same instance until unload. After unload a new instance is made. Destroying the hub with the dialog loaded or never loaded does not crash.